Pressing OK in the Library selection always rewrites QK_LIBPATHS.TXT, even when nothing changed. A list kept by hand gets its line endings and layout replaced. With no Libraries at all, OK creates an empty file, or wipes a list someone wrote since it was last read. OK should write the file only when it would name different Libraries, and never write an empty list.

Right now Datei_LibPath_Schreiben refuses to write after a failed read (LibPaths_Fehler). Otherwise it calls datei::Ersetzen with LibPaths_Inhalt(z.LibListe) every time. Because it does this unconditionally, an unchanged list still loses its bytes: bare LF endings become CR LF, blank lines are dropped, and paths without a trailing separator gain one. An empty LibListe writes an empty file. LibPaths_Einlesen only takes a read list when it is non-empty, so an empty LibListe can also mean the file was written after the last reading. In that case OK would clobber it. The program never removes a Library, so an empty list carries no news and can simply be skipped.

To decide whether anything changed, I compare the file as it would be read with LibListe, not raw bytes against LibPaths_Inhalt. The parsing rules (skip lines that trim to empty, append datei::Trenner() when there is no trailing separator) currently sit inline in LibPaths_Einlesen. I move them into a shared LibPaths_Aus_Zeilen, declare it in the header, and have both places use it so they cannot drift. A missing file counts as an empty list, so a non-empty LibListe still creates the file. The function still returns true when it skips, and the header comment and help text need updating. The test should check that OK with nothing listed creates no file, that a hand-made file is left alone and not emptied, and that its Windows-1252 bytes come back unchanged after OK.